The text we print for a refused connect with CMDEV (0x3D) or CMRPC (0x40) error codes gives the wrong reason. The numbering is shifted, so code 0x3D/0x01 reads as "state conflict" instead of "out of resources". Only a few CMRPC codes have any words at all. Users reading a refusal need the real cause, named for every code the standard numbers, and a plain "reason N" for any other code.

Today `pnio_cm_words` handles these two machines with nested switches over code1 and code2. For 0x3D it names codes 1 to 3. For 0x40 it names codes 1, 4, 5 and 6. Anything else falls through to "machine, reason N". The numbering is off. The standard's list for each machine starts at zero, and the switch treats the first entry as code 1. Several entries are also simply missing. So 0x3D/0x01 reads as a state conflict, and 0x40/0x05 reads as "out of resources" when it means the AR is unknown. There is no entry for 0x3D/0x03 in the standard's list, so the old "an AR with this ID already exists" has to go.

Rather than patch each case, I'll index small static arrays by code2. That way the position in the array is the code itself, and a numbering slip like this one is hard to repeat. Bounds are checked with `std::size`, which needs `<iterator>`. A code2 at or past the end still falls back to "reason N", and so does any other code1. The test table should fix the exact numbering at a few points: 0x3D/0x01 gives "out of resources", and 0x40/0x05 gives "the AR is unknown". The old 0x3D/0x03 expectation must be replaced, since that code now reads "reason 3".